The phones mode of handsim gets no test that runs it the way people do. Today nothing checks that it runs against a live venue, prints its one summary line and exits 0 when every phone's ballot is taken. Nothing checks that the same run against a stopped vote gives a non-zero exit and counts the phones as failed. I want a test that runs handsim as a separate program against a real open item and checks its output and exit code both ways. Scripts and people rely on both.

The test class already starts a Venue with a PhoneVoteDesk, opens phone items with phoneItem, and counts distinct tokens in qs_phone_ballots. But every check goes through the desk, the database or a browser. The handsim program's phones mode is only ever run by hand. Its default parallelism is now going down, and its help text now describes the option as connections that each carry one phone at a time. So its user-facing contract should be fixed in a test: the summary line format and the exit code. If handsim is not built, the test skips. The location comes from QS_PROGRAM_DIR.

I run handsim through QProcess with --mode phones, --count 30 and --url set to the venue's /vote address. I wait up to a minute on the finished signal and kill the process if that runs out. I take the exit code and the trimmed stdout. With an item of three options and 30 phones, the line should start with "phones 30 accepted 30 refused 0 failed 0 in " and end with "ballots A=10 B=10 C=10". The timing in the middle varies, so I check only the prefix and the suffix. The exit code should be 0, and voterCount should be 30.

Then I close the desk and run the same invocation again. The phones cannot vote, so I expect exit code 1 and a line starting with "phones 30 accepted 0 refused 0 failed 30". Closed-vote answers count as failed, not refused. voterCount should stay at 30, which shows the second run stored nothing. One lambda serves both runs, so the two invocations are identical.